The scripted test host records whole-session results and album progress lines, but it keeps nothing about each album entry as the host is told that entry is finished. Album tests can only compare progress lines against the final album outcome, not against what the host actually received. The test host should keep each reported album entry outcome, found or missing, in order, so tests can check it.

ScriptedHost already overrides `sessionDone` and keeps only the status of each session conversion in `done`. For album runs, I want a per-entry hook on `Host` that fires for every entry taken up, whether it is found or not. The test double has to override that hook. I keep the whole `SessionOutcome` in a new `albumDone` vector rather than just the status, because the album test wants each entry's `sourcePath`. That test can then check each progress line "i/n path" against what the host was told, instead of against `outcome.entries`. Storing outcomes in arrival order, with `at(i)`, makes a missing report fail loudly. The real `Host` declaration and the album driver that calls the hook still need a look. I probably should confirm the hook has a default there, so that other hosts are not forced to implement it.

While in this header, I make `TempDir::names()` an inline forwarder to `namesIn(m_path)`. That means declaring `namesIn` above the class and dropping its later declaration and the out-of-line definition in the helpers source. Its behaviour is unchanged: sorted names, and none if the folder cannot be listed. The album test should pin down that every entry appears in `albumDone` in the same order as the progress lines.